Two single-line loops in the engine pose tests pack the loop header and its assertion onto one line. They should put the loop body on its own line, so the file reads consistently and matches the project's formatting. Test behaviour must not change.

In this test file, expect_near3 loops over the three components and calls EXPECT_NEAR on the same line as the for header. The DamagedParentsArePosedAsRoots test does the same when it checks std::isfinite on each posed bone's position. Such one-line loops are hard to scan. They are probably also what a formatter would break apart, so leaving them invites churn the next time someone formats the file. The fix is purely a layout change: I put each loop body on the following line, indented, and keep the same brace-less form instead of adding braces.

The statements stay exactly as they are. That includes the streamed "component " << k message, the default tolerance of 1e-12, and the check on position[0]. No new test is needed, because the existing tests should pass unchanged. The main thing to check is that the body still binds to the for loop and that no stray semicolon creeps in.